The fuzz harnesses and the tool hard-code the library's line buffer size, 512, in several places, along with 511 derived from it, and the tool keeps its own copies of the blank and upper-case rules. If the library's size or rules change, these silently disagree. They should follow the library's single definition.

Today this fuzz target sets FULL_SIZE to a literal 512, the room that holds any value, name or piece whole. The other fuzzers repeat the same number as NAME_BUFFER_SIZE and VALUE_BUFFER_SIZE, and repeat 511 as PIECE_LIMIT and MAX_LINE. The public header already spells it out as brantcfg::line_buffer_size, and I am changing that to come from a build-level BRANTCFG_LINE_BUFFER_SIZE. A fuzzer that kept 512 would then test the wrong boundary. I take the value from brantcfg::detail::LINE_BUFFER_SIZE, reached through text_rules.h. That header also holds is_blank and ascii_upper, so the tool can share one definition with the library instead of copying the predicates.

Values that depend on the size should be written in terms of it, for example LINE_BUFFER_SIZE - 1 for the longest line and for the MISSING default. MAX_KEY at 508 and MAX_SECTION at 507 are still literals and probably need a look. The comments that say 511 also go stale. A test should build with a non-default size and check that the guard-zone checks still fail for any byte written outside the buffer and for any answer that changes with the buffer size.